Reading the payload stream depends directly on POSIX descriptor calls. The same is true of the settings reader and writer, block extraction and sound cleanup. Each place repeats its own open, fstat, pread/read/write, EINTR retry and close handling. The stream also carries a hand-written move constructor, move assignment and destructor only to manage its descriptor. This repetition is fragile and ties the code to one platform. File access should go through one shared place. Opening, sizing, positioned reads and read-error reporting for file-backed and memory-backed streams should behave exactly as before.

Today `InputStream::OpenFile` opens the path itself with `O_RDONLY | O_CLOEXEC`. It checks with `fstat` that the target is a regular file and takes `st_size` as the stream size. The class stores a raw `fd_`, with -1 meaning "memory-backed". Because of that it needs its own move constructor, move assignment and destructor to close the descriptor exactly once. `Fill` calls `pread` in two forms: straight into the caller's buffer for requests of at least `kReadAhead` bytes, and into a `kReadAhead` read-ahead buffer otherwise. Each form has its own EINTR handling, and each sends a zero or failed read to `ReadError`.

The other files are moving to a shared file layer. Settings drops its private `FileDescriptor`, `OpenRegularFile` and `WriteAll`. Payload extraction switches to a new-file writer, and the saver window removes sounds through a helper instead of `unlink`. The stream should use the same layer, so that `ReadableFile` owns the descriptor and the retry logic in one place.

I considered keeping `fd_` and wrapping only the `pread` calls. That would still leave the manual move and close code in the stream. Holding a `std::optional<ReadableFile>` is cleaner. An empty optional replaces the `fd_ < 0` test for memory-backed streams. The moves become `= default` and the destructor goes away, since `ReadableFile` closes itself. A private constructor taking a `ReadableFile` sets `size_` from `file_->Size()`, and `OpenFile` just calls it with `ReadableFile::Open(path)`. `ReadAt` returns an optional count. Both paths in `Fill` then read the same way: no value, or zero bytes, means `ReadError`, and otherwise the pointers and counts move forward by the returned amount. I still need to confirm that `ReadAt` retries on EINTR internally, because the stream will no longer do so. I also need to check that `Open` rejects non-regular files and gives a useful message, since the old "not a regular file" wording came from the stream itself.

The defaulted moves change one detail. Moving a `std::optional` leaves the source engaged, holding a moved-from `ReadableFile`. I have to check that a moved-from `ReadableFile` is harmless to destroy, so it cannot close the descriptor a second time. The header now includes `<optional>` and the file-io header. In the source, the POSIX headers and `<cerrno>` go; `<cstring>` stays for `memcpy`. Memory-backed streams do not change.

Tests should open a small regular file and read it through both small and large (at least `kReadAhead`) requests at several offsets after `Seek`. A directory must be refused at open. Reading past a truncated file must still raise the stream read error. A stream moved into a new variable must read correctly and be closed only once. A memory-backed stream must keep working with no file at all.